The launcher supports Reality Boy, Virtual-E and Red Dragon, but it has no way to use Mednafen. We want a Mednafen frontend under the emulator menu, enabled from Options. It should let users edit per-game Mednafen settings and run a ROM with it.

Today the main window's emulator handlers each call OpenEmulator with a Program value. OpenEmulatorFrontEnd switches on that value and runs the matching dialog modally. There are cases for Red Dragon, Virtual-E and the others, and no case for Mednafen. So even with a menu entry there would be nothing to open. I'll include the frontend window's header and add a click handler that calls OpenEmulator(Program::Mednafen). I'll also add a case that runs emus::frmMednafen with m_services and this, the same way the other frontends are built. Keeping Mednafen on the shared OpenEmulator path, rather than opening the dialog straight from the handler, means it gets whatever that path already does for the other emulators.

Elsewhere, the menu needs the action and its connection. Enabling reads m_settings.mednafen.enabled rather than the per-program entry, so Options must get a Mednafen row with a typed program path. Tests should pin down that the menu item opens the "Mednafen Frontend" window. They should also check that it is disabled when the setting is off.